The rule for finding the smallest positive gap between sorted frame times lives privately inside this frame-rate code, so other parts of the project that reason about frame spacing cannot reuse it and risk measuring gaps differently. I want one shared gap measurement, usable from plain arrays as well as vectors, so every caller agrees on the frame spacing. Both rate estimation and the even-spacing check must behave exactly as they do now.

Today `frameRateFromTimes` and `evenlySpaced` each sort their copy of `times` and then call a file-local `smallestGap`. That helper walks the sorted vector and keeps the smallest strictly positive difference, returning 0 when there is none. Because it sits in an anonymous namespace and takes a `std::vector`, nothing else can share it. I plan to move it into a shared header behind a pointer-and-count signature, which fits both vectors and raw buffers. The shared version also takes over the sorting: it sorts the buffer in place before measuring. The callers therefore drop their own `std::sort` and pass `times.data()` and `times.size()`. This matters because both callers still depend on sorted data afterwards: `std::unique` only merges adjacent duplicates, and `evenlySpaced` checks that each consecutive difference is a multiple of `gap`.

In `frameRateFromTimes` the gap is now measured before duplicates are removed rather than after. That gives the same result, because a repeated time yields a difference of 0, which the positive-gap rule already skips. Edge cases that must stay the same are empty or single-element input, all-equal times (gap 0, so a rate of 0 and `false`), and unsorted input. Tests should feed unsorted times, including duplicates, to both functions and check that the rates and the even-spacing answers do not change. A test of the shared helper should confirm that it leaves the buffer sorted and returns 0 when there is no positive gap.